Several source files no longer match what the project's code formatter produces. There are over-long lines, packed initializer lists and off-by-one continuation indents. Reformat them so the formatter leaves them untouched, formatting checks stay quiet, and later diffs show only real edits. Behaviour must not change.

In RunSay's support code, TokenOf builds the argument list for RunToken on the same line as std::nullopt, which makes the line longer than the formatter allows. RunSay also packs the RunSettings braced initializer onto two lines. Running the formatter puts the RunToken argument braces on their own continuation line. It also splits the RunSettings list one element per line, probably because the list no longer fits and the style avoids bin-packing. I am taking the formatter's output as it is rather than changing its configuration to accept the current layout, because the configuration is probably the agreed standard for the whole project. This is whitespace only. The initializer order matters for aggregate initialization, so it must stay exactly as it is. The std::get on the moved token also stays as it is.

The same formatting pass touches other files. The LoadCredentials declaration and definition now fit on one line. The ternary continuation in SaveCredentials shifts by one column. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.